Every benchmark program has to register its quiet dialog service by hand and remember to unregister it on every exit path. Each one also repeats the same steps to open, size and show the main window. This is error-prone, because one early return can leave a dangling dialog service behind. It is also noisy. Registration should follow the object's lifetime, and window start-up should be written once.

Right now each benchmark creates a TCicheDialogi, calls UstawDialogi(&dialogi), and then has to call UstawDialogi(nullptr) before every return. That includes the early return when Otwarte fails, the "tylko" early exit in the export benchmark, and the normal end. After that, most of them call resize, show and app.processEvents() with their own sizes, 1182×666 or 1280×800. I want the constructor of TCicheDialogi to register itself and the destructor to unregister, so the object's scope handles every path. I'm also deleting copying, because a copy's destructor would clear the global registration.

For start-up, I'm adding one shared helper next to Otwarte that takes the width and height. It uses QCoreApplication::processEvents(), since the helper has no `app` variable, and that needs the include. The export benchmark and the analysis one keep their own checks, because they don't resize or show the window. They only lose the manual register and unregister calls. A test should check that the dialog service is cleared after the object goes out of scope on an early return.